Today the modem scan looks only at COM1 to COM4, and a probe reports nothing about what it found on a port. Modems on other ports, such as USB, Bluetooth or COM10 and up, are never tried. A port that another program holds cannot be told apart from a missing or silent port. The scan should try the system's other ports too. It should also record, for each port, why it was or was not chosen, so users can see why their modem was missed.

ProbePort returns void today. It stores the scan's next state itself, and the only visible outcome is whether ModemsFound went up. A caller such as ScanPort cannot tell whether the port failed to open, failed mid-dialogue, stayed silent to "AT", or answered without being the package's maker's modem. To record each tried port and to scan the system's extra ports, ProbePort has to return that outcome. So I will return a ProbeResult with a Kind, the error text for the two failure kinds, and the SerialError::Kind, so that a busy port can be singled out. I will keep the state-setting side effect so ScanPort's flow does not change.

I will also split out the part of the probe after the "AT" answer (none, "OK", "Boot>") as ProbeAnswered. FailedProbe will turn a caught exception into a result, distinguishing whether the port had opened. That lets the extra-port prober reuse them instead of copying the dialogue.

Tests should pin down a few things. Each Kind maps correctly from a fake port: open throwing busy, throwing mid-dialogue, no answer, a foreign answer, and identification. The error kind should survive FailedProbe, and the default should be kFailed when the exception is not a SerialError.